Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and short if/else statements and switch cases sit on one line. Constructor initializer lists are packed together, and trailing comments and table columns are padded by hand. As a result, running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The 3D canvas file is a good example of the current state. Several function signatures do not fit the line width. `TKivCanvas3D::Cone`, `Pie3D`, `Donut` and `Arrow` each carry a parameter list that runs past the limit. `PyramidTrunc` writes `if (bottomFirst) bottomFace(); else topFace();` on one line, and later the same test on one line with the two calls swapped. `SolidShade`'s constructor packs three initializers onto one line. The darkening constants `kDarkSide` through `kDarkStep` have their trailing comments padded with an extra space. Other spots are also too wide: the `steps` computation in `Donut`, the `pixel` lambda in `Arrow`, and the seven-point shaft initializer. The same pattern shows up elsewhere. The solids demo table packs lambdas onto long lines. The marks-style and pointer-style name tables are aligned for a wider layout. The hatch and pen-style switches put `case X: return ...;` on single lines.

The likely cause is that the formatter configuration now has a narrower column limit, and probably also disallows short if statements and short case labels on a single line, while these files were last formatted under looser settings or by hand. I don't want to guess the exact settings. The point is that the formatter's output is the target, so I will run it over the affected files rather than reflow them by hand.

I could relax the configuration to fit the existing code, or put format-off markers around the hand-aligned tables. Both would keep the tree inconsistent and push the same noise onto the next person to touch these files. The only real cost of reformatting is one large, purely mechanical change. I will keep it free of any other edit so it is easy to review.

I need to check a few things in the reflowed code. The tabular initializers are the first. In the `Arrow` shaft array and the name tables, the formatter re-aligns the columns. The element order must stay the same, and array sizes such as `SeriesMarksStyleNames[10]` and `SeriesPointerStyleNames[12]` must still match their counts. The if/else bodies in `PyramidTrunc` are the second. Split onto separate lines, they must still pair `bottomFace` with the true branch first and `topFace` with it second, so the hidden face is still drawn before the visible one. Comments should stay attached to the lines they describe, such as the "nothing" note on the zero-length arrow in the demo. In the switches, each return must stay under its own case.

Other files in the project may have the same drift. I should run the formatter's check mode across the whole source tree, not just the files I have already spotted, so the tree ends up clean in one pass. I also don't know whether a CI step enforces formatting; that still needs a look, and if none exists it is probably worth adding.

No test should change, because behaviour is untouched. The existing rendering tests are the real check: they should produce identical output for the cube, cylinder, cone, pyramid, truncated pyramid, pie, donut and arrow paths. A build plus a clean run of the formatter in dry-run, fail-on-change mode would confirm that the files now match the rules and that nothing slipped in besides whitespace and line breaks.